The EKG and Shift roll-screen variants each carry their own copy of the block-processing routine. The copies are identical apart from the final drawing step, and they share grid constants. Keeping them in step is error-prone, so the common behaviour should live in one place and both screens should behave as they do now.

Today TRollScreenParentLyraRM declares ProcessBlock as pure virtual. TRollScreenEKGLyraRM implements it with a fixed sequence under controlLock_ and bitmapLock_. It reads the settings and bails out when the display is inactive. It folds the words into store_ at the samples-per-column rate, falling back to TColumnStore::kColumns when the image width is zero. It returns if width or n is zero, clamps the count to the width and to kColumns - 1, caches the colours, and calls SweepInColumns. RequestUpdate then runs outside the locks. The Shift screen declares the same override and probably differs only by calling ScrollInColumns.

I'll move the body into the parent, mark it final, and add a protected pure virtual DrawNewColumns(n, s) that each subclass maps onto its own sweep or scroll routine. I prefer this to a flag or a type switch because each subclass keeps its drawing code private. kGridCodes and kColumnsPerDivision become protected statics in the parent. Tests should check that an empty block, an inactive display and a zero width draw nothing. They should also check that n above the width is clamped, and that each subclass receives the same (n, s) pairs as before.